When the settings store is locked by another program or cannot be read during kid mode, a child's request to leave kid mode is refused with an "cannot be read" message, and every settings read along the way can hold up the window while it waits on the store. Instead, the exit should behave as it always does: ask at once for the password the parent set, or leave at once if none is set, with no extra message. The kiosk, time limit and password settings should keep the values the parent chose, and no settings read should stall the window.

Right now kid mode guards itself against an unreadable store. `FullscreenStart` calls `rememberPeriodSettings`, which copies chkKiosk, chkTimeout, txtTimeout and chkPassword for the current user into `periodSettings`. `kidModeSetting` then reads each value afresh through `modPrefsStore::readPrefsData` and falls back to that copy when the read fails. `QueryFullscreenEnd` asks `settings::tryText` for chkPassword. If the answer is empty it shows the Unreadable exit message and returns, so the child stays in kid mode with no password panel.

All of this exists because a read could fail or wait on another program's lock, and that happens on the window's thread. The prefs store is being reworked so that reads never wait: a save waits a moment at most, the last try as the program ends a little longer and the start-up's one look at the store a few seconds, and saves that cannot go through are retried on their own. Once a read cannot fail, the period snapshot, the two `kidModeSetting` overloads, `readCurrentUser`, `tryText` and `reportUnreadable` guard against nothing. I would rather delete them than keep a second source of truth next to the store. I could keep the snapshot "just in case", but then kid mode and the rest of the program could disagree about a setting's value.

So `FullscreenStart` reads the kiosk switch with `settings::flag`, as it used `isOn` before. `QueryFullscreenEnd` uses `settings::flagTrueOnly` for chkPassword, which keeps the stricter `isTrueText` meaning it had, combined with `isExitPasswordSet` as before. The header loses the `kidModeSetting` declarations, its include of Settings.h, and the sentence about refusing the exit. Anything else that called `kidModeSetting`, probably the time-limit code, has to move to `settings::flag` or `settings::text`, and that still needs a look. Files that only got Settings.h through this header need their own include. `settings::save` now saves straight under `storeKey(key)`, and it no longer reports anything when the user cannot be read.

The existing test for an unreadable or locked store has to flip. It should show that `QueryFullscreenEnd` brings up the password panel, leaves kid mode on, makes no kiosk calls, does not close the kid window and shows no messages. `isExitPasswordSet` should hold, an empty entry should be refused, and "pw" accepted. chkTimeout, txtTimeout and chkKiosk should read back as True, 20 and True. Each of these calls should be timed, so the test can show none of them waits beyond a moment while the store is locked.